The test that assembles the link-graph class bitmaps into one composite image keeps a running total of their widths that nothing ever reads. This probably triggers a "set but not used" warning and misleads readers about how the canvas is sized. The dead computation should go.

The loop loads each numbered bitmap under graphe_des_liaisons until one is missing. For each one it updates hauteurClasses with qMax and adds the bitmap's width plus ecart to largeurClasses. The composite QImage takes its width from 2 * largeur + 3 * ecart and its height partly from hauteurClasses. So the summed width is accumulated but, as far as I can tell, never used. I still need to check the rest of the function for any later read of largeurClasses before dropping it. Sizing the canvas from the summed width is another option, but that would change the layout the test produces. The point here is only to remove the unused variable.

I will remove largeurClasses from the declaration and delete its accumulation. hauteurClasses and the loop's break condition stay as they are, so the images loaded and the canvas height do not change. The QVERIFY that classes is not empty stays. No new test is needed. The existing comparison of the composite image should still pass unchanged, and the build should no longer warn about this variable.